Several forms fill their drop-down lists from a query with the same hand-written loop. Each copy opens the statement and adds each text with its key behind it. This duplication should go, with one shared routine doing it for every form. The vaccination-certificate filter lists must keep preselecting their first row.

The local LlenaLista in this file runs a Consulta on the given statement and walks it with Primero/Eof/Siguiente. For each row it adds the `texto` field as the item text and the `clave` field as its data. Then it selects the first row, or -1 when the list is empty. The same loop appears in the Busqueda helper and in TfImpor's veterinarian list. I am moving that loop into Editores, next to the other entry helpers, so all three callers use one routine.

The shared version ends with nothing selected, because that is what Busqueda needs. So this file keeps its thin wrapper: it calls Editores::LlenaLista and then applies its own first-row preselection, which still handles an empty list. It needs to include common/Editores.h, and the Consulta include probably only needs checking. A test should confirm that the texts, keys, order and first-row selection are unchanged, and that an empty result still leaves the index at -1.